The PortAudio stream callback in the wave-out device allocates memory on the audio thread: each call to Fill collects the indices of finished buffers in a vector that grows as items are added. Heap allocation in a real-time callback can block and cause glitches or dropouts. Fill should report completed buffers without touching the heap, and playback and completion order must not change.

Right now Fill, under its lock, pops entries from pending_ whose dacTime is at or before now. For each one it raises framesPlayed_ to that entry's endFrame and pushes its index into a local std::vector. After the lock is released, it calls CompleteHeader for each collected index. The push_back can allocate, and that happens on the real-time thread that PortAudio calls. I want a fixed-size std::array on the stack with a separate count instead. The loop then also stops once the array is full. Anything left stays at the front of pending_ and gets handled on the next callback, which is probably only milliseconds later, so completion order still holds. I pick 64 slots. That is far more than the buffers a client normally queues, so the cap should almost never be reached.

I considered reserving capacity in a member vector once, outside the callback. That spreads the state into the class and still needs care about who resizes it and when. A local array keeps everything inside Fill. The fallback path for devices that report no time or jump around, mentioned in the comment after the loop, still needs a look. If it also collects into finished, it has to respect the same bound. A test should queue more than 64 buffers whose dacTime has passed and check that every one completes, in order, across successive Fill calls. It should also check that framesPlayed_ only advances for the entries actually dequeued.